Editing a text item in the preview or the library detail pane and saving can change line breaks the user never touched (CRLF, lone CR, U+2029 and the like). Typing and then removing a character also discards the rich HTML form. Saved text should match the copy plus the user's keystrokes only, and an edit that ends where it began should save nothing.

The editor probably normalises line endings when it loads the text and hands back its own form on save. That means a round trip without real changes still looks edited, and the rich form gets dropped. The editor fix needs a look where the panes build and read their editors. Here I only add support for the tests that will pin it down. Several tests already seed a rich form the same way, each with its own copy of a lambda that answers text/html and nothing else, passed to `RichTextStore::capture`. The new cases in both views need this seeding too, so I put it in one `storeRichForm` helper in the shared test support. It takes the store, the item and optional HTML defaulting to a small bold snippet, and returns whether the capture succeeded. The header only forward-declares `RichTextStore` in `qv`. The source includes the real store.

The tests loop over cases. Mixed CRLF/LF/CR text and a string with U+2029, U+FDD0 and U+FDD1 get "x" typed and then Backspace. They must save the original text byte for byte, keep the rich form, and leave no save pending. Typing "x" alone must save the text with "x" appended and drop the rich form. The existing edit tests switch to the helper, and two of them pass their own HTML.